The test sources don't follow one formatting style. Some lines run far past the width the rest of the project keeps to, such as long log-message assertions, the list of non-UTF-8 file names, and the oversized comment built in the huge-file test. A small lambda is spread over several lines, and short helper functions elsewhere are squeezed onto one line. Running the formatter over these files now produces a pile of unrelated churn, which buries real changes in review. I want the tests formatted consistently with the rest of the code, with no change at all to what they check.

The preset-list tests currently mix styles. A chain of three getChildFile calls sits on one long line. The replaceWithText call that inflates a preset with a 2 << 20 character comment wraps its trailing arguments by hand under the opening parenthesis. The expected log lines for the rejected "Huge" preset, the unconfirmed save over "Theirs" and the unconfirmed rename of "A" to "B" are each a single very long EXPECT_EQ. The vector of names that are not UTF-8 is also one long line. The symlink lambda does the opposite: its one-statement body is spread over braces on separate lines. None of this is wrong behaviour, but none of it is what the formatter would produce.

The cause is simply that these files do not match the formatter's output. The fix I want is to run it and keep its output as is, rather than hand-wrap the worst offenders. Wrapping by hand would leave the files still out of step with the tool, so the next person to format them would get the same noisy change again. Accepting the tool's choices everywhere, even where they look slightly odd, makes the files stable under reformatting. Examples are the short lambda pulled onto one line inside braces, and the rename assertion broken after EXPECT_EQ's opening parenthesis.

The main risk is touching anything that is compared byte for byte. The log messages must keep exactly the same text, including the escaped quotes and the double dash. The non-UTF-8 names rely on raw escapes such as "\xe9" and "\xed\xa0\x80", and splitting the initializer list across lines must not split or merge any literal. The expected relative path under .config must stay the same. The huge-file test still has to build the same comment of repeated "x" and pass the same false, false, nullptr arguments. Formatting this file only moves whitespace between tokens, so all of this holds. I still want to read each reflowed literal to make sure no string was broken in the middle.

The same treatment belongs in the other test files at the same time, so that the whole tests directory is consistent at once. In the golden-preset tests, the one-line textOf and goldenFile helpers become full function bodies. The long initializer list of carried root attributes gets one pair per line, and the adjacent string literals that spell out the wrapped PARAMETERS line must still concatenate to the same text. In the menu tests, the expected menu descriptions get wrapped and the using declarations get reordered. Both are harmless because the describe output is unchanged. In the render golden tests, the function that reads a golden file has its condition and error message reflowed, and its checks on bit depth, channel count and length are unchanged.

I don't want to change any logic, names or expectations along the way, even where something tempts me. Mixing a behavioural edit into a pure reformat would make the change much harder to review, so anything like that waits for a separate change.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, including the golden byte comparisons, the symlink and FIFO cases, and the non-UTF-8 listing test. The real check is that running the formatter again over these files afterwards changes nothing.